Storing the active window's settings always flags that window as changed, even when nothing is different from what it already held. Closing an untouched window then probably asks to save for no reason. A window should count as changed only when its stored settings actually differ.

Today `StoreWindowSettings` returns early unless results are current, a test or distribution is selected, and `ActiveRecord` is a valid index above 0. Otherwise it copies the session globals into the record and unconditionally sets `WindowChanged = true`. So every routine store, such as one triggered by switching windows, dirties the record. I want to take a copy of the record before overwriting it, compare afterwards, and set the flag only on a real difference.

I could compare field by field as they are assigned, but that breaks whenever a field is added. Instead I give `WindowSettings` a defaulted `operator==` and a `SameSettings` that zeroes `WindowChanged` and `WindowClosed` on copies before comparing, so the session flags never count as settings. The flag is never cleared here, so an already-changed record stays changed. `valueTexts` beyond `LastPosition` are blanked on every store and must compare equal. The session also gains `WindowArrayBound` per `WindowKind`, probably for window array sizing elsewhere; its users still need a look. A test should cover three cases: repeated stores with no edits leave `WindowChanged` false, a single edited value sets it, and the early-return cases leave the record alone.